The table component has no way to copy a table into another table or database file, restructure it in place, or import another dataset's structure and records. Users need these long operations, and their failures need distinct error codes and messages that callers can catch and report.

The error catalogue ends with the commit and rollback parser errors. Nothing in it covers what copying a table can hit: a target that is the table itself, a field definition with no field object, a field type that datasets cannot hold, a target that already exists, and a failure to create the target. The copy entry point documents 30447, 20297, 30448 / 10515 and 30450, so each of those needs its own ErrorDef. A type that datasets do not support gets 10499.

The two "already exists" cases differ only by code: 30448 for a file database, 10515 for the in-memory one. I give them one shared string constant so the text cannot drift apart while callers can still tell the cases apart by code. The format arguments follow the messages: database and table, or table and field. The creation error also carries the underlying message.

The per-record log lines are not thrown, so they belong in the message file, not here. A test should throw each case and check its code and formatted text. The two exists codes should share the same message.